When a shared table holds its whole-file lock, every record write still takes the index lock, checks the change counter, and writes the changed index pages at once. It also keeps asking the file for the record count. Bulk jobs that lock a whole table, such as updating goods cards and turnover, therefore run slowly. Under a file lock, index changes should gather in memory and reach the file on commit, on unlock, or on close, with the lock still in place.

Today `Table::lock_file` only takes the exclusive byte range, sets `file_locked_` and rereads the current record when not at end of file. The table still behaves like any shared user. `commit()` returns early for shared use without writing anything after `write_back()`, because every index operation writes through under its own index lock. Yet while the whole-file lock is held, no other process can append or change a record, since every writer needs a record lock or the file lock. So the count and the index are ours alone. I want one place that switches this mode on and off, a small `hold(bool)` that calls `dbf_->set_held` and `production_->hold_writes`. I call it with true right after the lock succeeds and with false in `unlock_all` before the range is unlocked.

Order matters. The held pages have to be written while the file lock still covers them, so that no other writer can slip in. `close()` therefore lets the hold go before anything is closed, right after `write_back()`, because closing the file drops the lock. In shared use, `commit()` now flushes the production index when the file is locked, so a commit really does reach the file. I leave the exclusive path alone. A production index opened after the lock needs the hold too, and that probably belongs in `open_production`. Tests should pin three things: after `commit()` under a file lock, a second process reads the new keys; after `unlock_all()` or `close()`, nothing is lost; and before any of those, another reader still sees the old index.